The test `stopLeavesMemoLabelAndFileAsTheyWere` is flaky. Its first count-mode run keeps whatever state the bias checkboxes start in, so a random draw can already exclude some bets. The saved memo, label and file snapshot then differ from run to run. Both runs should start from the same, predictable state.

The test opens the window and sets count mode (`optcishu`) with `edtcishu` at "1", then clicks `btngen`. It records the label text and the temp file bytes as the baseline. Only after that does it uncheck `chkda` and `chkxiao` and start the `optjushu` run that gets stopped. So the first run happens with whatever the boxes held when the window opened. If they are checked, the bias window can exclude some bets from a random draw. The baseline then depends on the draw, and comparing it with the state after 停止 probably becomes unreliable.

I'll uncheck both boxes right after the window opens, before the first generate, and drop the later uncheck since the state then carries over. I'll add a comment saying why the first run needs them cleared as well. The test should still check that the second run is busy until stopped, and that memo, label and file match the baseline afterwards.